The PDF export benchmark times QPdfWriter at 600 dpi only with pages served from a warmed, large-enough page cache. The engine's real export driver does not work that way when there is no preview. It reads each page from the prepared-page store, draws it, and lets it go. Because of this, the benchmark's QPdfWriter figure understates what an actual export costs, and it cannot be compared fairly with our own filter.

I want the benchmark to also report QPdfWriter reading pages the way export does. That way the gap between the two paths is visible. The existing warmed-cache measurement should still be reported.

Right now, QtPdfWriter builds a TPrintDocument at 600 dpi with a TCanvas. For each page it calls BeginPage, C.Store->DrawPage scaled by 600/96, and EndPage, then writes Doc.Finish() to the file. The store's page cache was sized and warmed beforehand, so every DrawPage hits memory. Measure lists it as one producer next to our three filter variants. The export driver probably releases each page after drawing when no preview holds it, so a cold page-by-page read is the realistic case, and the benchmark doesn't cover it.

The simplest faithful approach is to keep the same drawing loop and call C.Store->ClearPageCache() after each EndPage when a flag asks for it. The next page then has to come from the store, not the cache. I'm choosing a boolean parameter over a second near-identical function so the two measurements differ only in that one step. Because the signature changes, the existing producer entry can no longer be the bare function pointer. Both entries become lambdas: one passes false, to keep today's warmed-cache number, and a new "QPdfWriter, pages as export" entry passes true. Both go through the same untimed write, which must pass qpdf --check and yield pdftotext text, and then the median of 5 timed runs.

One edge case to watch: clearing the cache inside the run leaves it cold for whichever producer runs next. The order is ours first, then QPdfWriter warmed, then the export-style variant last, so the producers already listed aren't affected. I still need to check whether anything after Measure, such as the command section or the second catalogue size, assumes a warm cache. I should also confirm that ClearPageCache exists on the store and does what I expect; if not, it needs adding. The header comment should say why QPdfWriter runs twice.

The check that matters is that the new variant's output still passes qpdf --check and gives pdftotext text, identical in content to the warmed run. The timing should probably be slower. If it isn't, clearing isn't actually forcing reads from the store.